When a complete mux setup is brought back into the window, the video section cannot just display its stored path, language and title: the only way in is choosing or dropping a file, which inspects it and imports chapters again. The saved values should appear exactly as stored.

Today VideoFrame has three ways in for a file. chooseVideoFile and takePath hand the path to handleVideoPath. takeDrop first pulls a path out of raw drop text with droppedPath. The row now routes drops as a list of paths, so takeDrop has no caller left. I drop it and let the route call takePath on the first path, as ChapterFrame does. To display a whole setup, the only route is handleVideoPath. That route inspects the file and can start a chapter import, so it would change the values instead of showing them.

I am adding showVideo(const MuxSetup&). It shows or clears the path, sets the language through LanguageTable::positionOf (falling back to index 0), and sets the title. The title is enabled while its text is written, then enabled only if videoInput is present. Unlike ChapterFrame::showChapters, it leaves setup_ alone, because the caller takes the setup whole afterwards. A test should check that no tool runs, that a setup with no video clears the path and disables the title, and that an unknown language code lands on 0.